Every statement our SQLite wrapper hands out is compiled from scratch by Prepare and thrown away when it is destroyed. Statements that run over and over, such as a transaction's BEGIN and COMMIT or the same update repeated through a batch, pay the full parse-and-plan cost on every use. I want a handle to hold on to a small, bounded number of finished statements and hand one back out when the same SQL text is prepared again. Callers keep using Prepare and Statement as they do now. A reused statement must behave exactly like a fresh one, and only one user may hold it at a time.

Today Statement's destructor and move assignment call sqlite3_finalize on stmt_ directly. Database::Prepare always calls sqlite3_prepare_v2 under a ConnectionLock. The Statement already carries a Database* db_, so the finished handle has a natural place to go. I'll put the cleanup in one private Release() used by both the destructor and move assignment. It does nothing when stmt_ is null, which covers moved-from objects. It passes the handle to Database::Keep when db_ is set, finalizes it directly otherwise, and then clears stmt_.

Keep has to return the statement to a state equivalent to a finalized one. A statement left mid-step still holds its read transaction and its bound values. So under a ConnectionLock on the statement's connection I call sqlite3_reset and sqlite3_clear_bindings. Only after that do I take a separate kept_mu_ and push the handle onto a kept_ vector. The vector is capped at limits::kSqliteKeptStatements, and anything over the cap is finalized. A plain cap is simpler than an LRU and fits the intended use: a handful of hot statements.

In Prepare, I search kept_ under kept_mu_ for an entry whose sqlite3_sql text equals the requested view exactly. A match is erased from the vector before it is returned, which is what keeps any one statement with a single user. Because the lookup is by exact text, SQL that differs only in whitespace will miss the cache; that is acceptable. For newly compiled statements I switch to sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, since they may now live a long time. The Database destructor must finalize everything still in kept_ before calling sqlite3_close_v2. The existing rule that statements must be gone before the Database is destroyed still holds. In the header I need the vector include, the new members, the Keep declaration, and updated comments on Statement and Database explaining the reuse.

Tests should pin down several behaviors. Preparing the same text twice in sequence should reuse the handle. A reused statement should carry no old bindings and should start from the first row. Dropping a statement in the middle of reading rows should release its read lock, so a writer can then proceed. Two statements alive at once with the same text must be distinct handles. Statements beyond the cap should be finalized. Finally, moving into a Statement that already holds a handle should pass the old one back through Release.